Three test suites (the logger, the batch command line, and admin mode) each repeat the same setup. They switch the program's encoding to Windows-1251 or UTF-8, encode "Же" by hand for that encoding, and restore the previous encoding afterwards. The copies already differ in row order and column names. I want one shared definition of the encoding cases, so that every suite checks exactly the same cases and a new encoding only has to be added once.

Today each test's _data function declares "codec" and "bytes" columns; admin mode calls its second column "content" and puts a trailing newline in it. Each then adds a Windows-1251 row and a UTF-8 row with "Же" as byte literals. Each test body saves QTextCodec::codecForLocale(), restores it with qScopeGuard, sets the named codec, and builds the expected QString itself. That is three copies of the byte tables and three copies of the save/set/restore logic, and they already disagree on row order and naming. I'll move this into a shared test helper. It needs a function that adds the columns and rows, an RAII scope that sets the codec and restores the previous one on destruction, and the expected text as one QString. After that the test files no longer need QScopeGuard or QTextCodec.

Admin mode must switch to the common "bytes" column. It appends '\n' both when writing the file and to the expected text, so it still checks that the newline is kept. The helper's header probably also has to be added to each test target's build setup; I still need to check that. Each test should still fail if reading and writing do not go through the program's encoding under both Qt 5 and Qt 6.